Reading and formatting ledger numbers costs more than it should on the busiest paths. Val copies and cleans every string, even plain digit strings such as account numbers or codes kept as text. ToDecimal15 goes through general scientific formatting even for ordinary whole-cent amounts. Both should handle these common cases quickly and return exactly the same results as today.

Today Val builds a cleaned copy of its input character by character before parsing, even when the text is only digits. ToDecimal15 handles its special case first, apparently zero, which becomes fifteen '0' digits with exp10 of 1. Every other value then goes through std::to_chars in scientific form with 14 fractional digits and is taken apart afterwards. Most of what the ledger passes through these functions is plain whole numbers and amounts in whole cents, so I want a shortcut for each that cannot change any result.

For Val, the shortcut applies only to non-empty text of at most 9 characters that are all '0' to '9'. Nine digits always fit in a std::int32_t, and leading zeros are harmless. Anything with a sign, space, separator or more digits takes the existing path. For ToDecimal15, I take magnitudes below 1e13, round magnitude times 100, and accept the result only when dividing it by 100 gives back exactly the same double. That means cents stays below 1e15, so it has at most 15 digits and converts to std::uint64_t exactly. Any number of at most 15 digits is what the nearest double rounds back to, so those digits are its correct 15-digit form. I pad the digits to 15 and set exp10 to the digit count minus 2, so 12.34 reads as 0.1234 times 10 to the 2 and 0.05 gets exp10 of -1. I still need to check that the sign is set before this point, as the slow path presumably assumes. Tests should compare the two paths on 12.34, 0.05, values just below and at 1e13, 0.001 (which must take the slow path), and Val on "007", "123456789" and "1234567890".